The table-driven test for tolerance scales and the positive verdict has become hard to read. Each row wraps over two lines, spells out `ToleranceOutcome::` in full, and gives the APR tolerance as absolute low and high bounds. Those bounds only repeat the disclosed APR plus or minus a margin, so a reader has to do arithmetic to see which rows use the 1/8-point band and which use the 1/4-point band. I want each row to fit on one line and to state the band width directly, while still checking the same low and high bounds.

Today each row of the table in tolerance_scales_and_positive_verdict_follow_the_tests holds two doubles, aprLow and aprHigh, and the loop compares scales.apr.low and scales.apr.high against them within 1e-9. The numbers are pairs like 11.875/12.125, 11.75/12.25 for the irregular case, and 11.5776/11.8276 for the secured note. Each pair is the record's disclosed APR plus and minus a band. The fixtures probably pass the disclosed rate as AprCase's second argument, and for SecuredCase it is probably the 11.7026. The row hides the thing that actually varies, which is whether the band is 0.125 or 0.25. It also repeats the disclosed rate, so it can drift out of step with the fixture that builds the record.

I plan to replace the two bounds with a single band width per row. The loop will then expect low to be r.gdDisclAPR minus the band and high to be r.gdDisclAPR plus it. The fully qualified outcome names are the other reason the rows wrap. A local alias for ToleranceOutcome inside the test keeps each row on one line without widening any namespace beyond the function.

One alternative is to keep absolute bounds and only reformat the rows. That fixes line length but not the arithmetic the reader has to do. Another is to compute the band inside the test from the irregular flag. That would copy the production rule into the test, which makes the check less useful.

I also considered whether deriving the expectation from gdDisclAPR makes the check circular. It does not. The expectation still fixes the band width and fixes the centre on the disclosed rate. If ToleranceScalesOf centred the band on the computed APR instead, the accurate row (12.1 computed against 12) would fail. The values also work out: 12 ± 0.125 and 12 ± 0.25 are exact in binary, and 11.7026 ± 0.125 matches the old literals well inside 1e-9. One thing I still need to confirm is that RunTests does not rewrite gdDisclAPR on the record before the scales are taken. If it did, the new expectation would follow the mutated value, and the old literals would not have.

The rest of the loop stays as it is. That covers the std::tie comparison of computed APR, outcome and reimbursement limit, the dollar tolerance of 100 versus 5 depending on gbSecuredByRealEstate, and the positive-verdict column. Every row keeps its outcomes, its reimbursement limit and its verdict, so the table pins exactly the same behaviour in a denser form. In the construction-reimbursement test, three separate EXPECT_EQ checks on gdAdjustedAPR, iNPTotal and giPymtFreq read better as one std::tie against a tuple of 7.75, 1 and kFreqConstructionOnly. That is the same style this table already uses, and a failure now prints all three values together.